A settings file that is cut short currently loads anyway. Any fields it lacks keep the values from the previous record or file, so the edits show a mix of settings that nobody saved. A short file should be refused whole: no field should change, and the error should name the first missing line.

Today `loadSettingsLines` refuses only an empty file. Any other file goes through `fieldsFromFileLines`, which fills only the fields that have lines; the rest keep whatever they held before. A short file is caught only by accident. That happens when a field past the last line holds something that is not a number, and then the line index exceeds `lines.size()` and the error reads "ends before line N". Otherwise the file loads silently as a blend of itself and stale values. The "cr.tarlo" test, with six lines, even relies on that blend.

I want to check the line count up front, against `kSettingsFileFields`, before touching `fields`. The error should name `lines.size() + 1`. I prefer that over patching the stale-field detection, because leftover values can be valid numbers. Once short files are refused up front, every failed field lies within the file, so the conversion error path needs only the "line N: 'value'" message.

The tests then need changing. The bad-first-value case needs all ten lines, or it would hit the short-file error first. A nine-line case should give "ends before line 10" and leave the fields exactly as before, so the unchanged check has to cover every file under ten lines, not just the empty one. Other tests and the header comment that relied on short files also need updating.